The start-up host does not let an operator set the listener's limits. There are no command-line switches for worker count, total connections, connections per client address or request-body memory, and the limits are not passed on to the listener. Separately, a request word containing line breaks or terminal escape bytes is written raw into the console log, so one request can produce what look like extra log lines or can drive the terminal. The host should accept `--workers`, `--max-connections`, `--max-connections-per-address` and `--body-memory`, reject bad values, and hand them to the listener. Logged request text should stay on one escaped line.

Today the host's options carry Port, SSLPort, Threads, CertFile and KeyFile, and the command-line parser accepts `--port`, `--ssl-port`, `--threads`, `--tls-cert` and `--tls-key`. It throws EKVException for a missing or out-of-range value, an unknown switch or a bare positional argument. Whatever caps the listener has, the start-up gives an operator no way to set them. An unrecognised `/$/` command returns 500, and the log line "Unrecognized Command: <WORD>:" reaches the console through the main loop, with the word upper-cased. Nothing stops that word from containing CR, LF, ESC or C1 bytes once the URL is percent-decoded.

The options need four more fields: Workers, MaxConnections, MaxConnectionsPerAddress and BodyMemoryMiB. Workers and MaxConnections default to 0, which I read as "let the listener choose", and a switch given explicitly must be positive. `--workers 0`, `--max-connections 0` and `--body-memory 0` are refused. For the per-address cap, -1 is refused. Whether 0 is accepted there and means "no per-address cap" still needs a decision in the parser. I'll keep it consistent with how the listener reads that field. The parser must also keep refusing a switch with no value, as it does for `--port`.

Passing the caps only to the parser is not enough. TKVStart has to forward them when it builds the listener, and that is easy to forget. So I want a test that sets MaxConnectionsPerAddress to 1 and opens a first client that gets a ping answered. It then opens a second client from the same address and reads, without sending anything, an immediate 503. The first connection must still answer 200 afterwards. That pins down that the cap arrives and that a refusal does not disturb the existing connection.

For the log, I'd rather escape at the point where request-derived text is formatted into a log line than strip the bytes. Stripping would hide what the client actually sent, and escaping keeps it readable on one line. CR and LF become `\r` and `\n`, ESC becomes `\x1b`, and the C1 code point U+009B, sent as the UTF-8 pair C2 9B, becomes `\u009b`. Ordinary printable text, including `[2J` after the escaped ESC, passes through. The order matters: the word is upper-cased before logging. If escaping ran first, `\x1b` would become `\X1B` and `\u009b` would be mangled, so escaping goes last. I still need to check whether other log sites pass request data through the same path.

The existing main-loop test and the new log test share the whole sequence: start, run the loop on a thread, send one GET, check the status, request a stop, join, stop and read the console. I'll move that into a fixture helper that takes the path and the expected status and returns the console text. It has to use EXPECT rather than ASSERT because it returns a value. I'll stream the path into the failure message so a failing case says which request it was.

The log test should send `/$/nosuch%0D%0A12:00:00%20Forged%1B%5B2J%C2%9B` and expect the single line "Unrecognized Command: NOSUCH\r\n12:00:00 FORGED\x1b[2J\u009b:", written with literal backslashes and framed by real newlines. It should also check that no raw ESC byte appears anywhere in the console and that no line starts with "12:00:00". The command-line test gains the four switches with sample values, the zero defaults, and the refusals above.